The tables page of the library editor cannot be resized. Its list, buttons and grid stay in the positions set by the dialog template, so making the editor larger leaves the spreadsheet small and wastes the space. The row commands (copy, paste, insert, delete, up, down, find) are plain text buttons, while the rest of the module shows icons for these actions with their texts as tooltips. The page should follow the editor's size: the grid grows with it and the other controls stay anchored. The row buttons should show the module's icons and give their texts as tooltips.

Today OnInitDialog in VnLibTablesPage sets a caption on every button from one table of pairs: the four table commands and the seven row commands, with keys 772 to 782, plus the shape group caption 783. After that it creates the spread and fills the shape combo and the table list. Nothing repositions children after creation, and the page has no OnSize. The editor dialog is gaining a CResizer and now moves its pages into the tab's client area on every size change. The page window itself will therefore grow, but its children will not follow it.

For the layout I use a CResizer on the page, with the same approach as the editor. The table list is anchored left, top and bottom. The four table buttons under it (new, delete, rename, grid layout) keep to the bottom left. The shape group and the combo stretch left to right along the top. The grid takes kAll, so it takes up all the extra width and height. OnSize calls CDialog::OnSize and then resizer_.Move(). The row buttons are not in the resizer list. Because they are not listed, they probably keep their template positions near the top left, and that should be checked against the template. The header needs OnSize, the resizer member and resizer.h.

For the icons, the row buttons become CButtonST members subclassed onto the existing controls. I move the caption setup out into a setUpButtons helper so that OnInitDialog stays readable. The four table buttons keep their text captions. Each row button gets its icon ID (the module's 223, 224, 212, 206, 257, 258 and 225) through SetIcon, and its old caption text 772–778 becomes the tooltip. The rows sit in a kRowButtonCount-sized table so the member array and the loop share one count, and a rowButton accessor lets tests reach them. One edge case is an icon that is missing from the module. The template's short captions should stay visible in that case, so I no longer overwrite the row buttons' text with the long strings. I still need to check that CButtonST's SetIcon leaves the text alone when the load fails. I subclass before the spread and the resizer are set up, so the controls are already wrapped when Init records them.

Resizing needs some care during creation. OnSize can arrive before OnInitDialog has run, so I should confirm that resizer_.Move() does nothing when Init has not been called. The editor side already guards placePages against missing windows.

The tests should pin down several things. Shrinking the editor below its designed size is refused. Enlarging it grows the grid by exactly the window's growth in both directions. OK stays near the bottom, and the stored dialog size records the new width. Once the module's pictures are registered, each of the seven row buttons should report an icon through BM_GETIMAGE, and its tooltip should equal dialString(772 + i). A click on insert should still add a row, going from 24 to 25, which shows that subclassing did not break the command routing.